Listing a large number of quotations is slow. Reading about a thousand quotation tables runs a thousand statements, and each one is parsed for parameters it does not have. The rows are kept so the reader can go back through them, which it never does. Pages of the database file are read from disk more than once. The list should come up noticeably faster, with the same results.

Today Connexion::executer always calls prepare on the text, binds any values and then runs exec. It does this even when the value list is empty. For the quotation list the statements have no placeholders, so Qt still scans each text for placeholders, a thousand times over. The QSqlQuery is also left scrollable, so it keeps a copy of every row in case the caller goes back. Every caller I know of reads forward once, but I should check the rest of the project for seek or previous before I rely on that. I will set setForwardOnly(true) and send the text straight to exec(sql) when there are no values. The prepare-and-bind path stays for statements that have values, and failures in either path still go to echec and return false. I prefer this to adding a second entry point, because every caller benefits.

The file is opened in connexion_programme, which replaces the old file's connection with a new one, and kept for the life of the program. So right after a successful open I will raise SQLite's page cache with PRAGMA cache_size = -32768, which is 32 MiB instead of the 2 MiB default. If the open fails, the pragma is skipped. A test should check that statements with and without values return the same rows, and that a failing plain statement still reports its error.